The options window reaches into the main window's whole shared state. It uses it to read the style folder, to set and read the "options window exists" flag, and to tell the help window who called it. The peer combo box is also filled from outside, by the link writing straight into the window's control. Because of this, the window cannot be built or tested without the full main state, and the peer choice lives only in the widget. The window should depend only on the options it edits, the style folder, the link's peers and opening help at its own topic.

Right now TSetOptn1 takes everything through m_host.state(), a MainState that TMain1 itself inherits. FormCreate sets state().OPTIONS_FLG, FormShow reads STARTUP_PICTURE and LOCAL_USER, ListBox1ItemClick and OKBtnClick build the style path from state().STYLE_PATH, and HelpBtnClick sets FRMOPTIONS_FLG before calling showHelp(). CMBUSERS is a bare QComboBox. The host's comment says connectLink empties and refills that box, so the link writes into a widget of a window that may not exist, and the chosen peer is simply whatever row the box has.

I'm narrowing OptionsHost to what the window really uses. The stored options become a StoredOptions reference. The style folder becomes a read-only stylePath(). The peers become a PeerList the host owns, and help becomes showOptionsHelp(), which marks the options caller itself. Making stylePath() a function and not a field means the window can't change it by accident. OPTIONS_FLG says whether this window exists, so it belongs with the window, like HELPWIN_FLG does for the help window. I'll make it a global here, set in FormCreate and cleared in the destructor, inside the same SetOptn1 == this guard. As far as I can tell the old destructor never cleared it, so a destroyed window left the flag standing. For CMBUSERS I could keep letting the link push strings into the box. But then the peer sent to stays tied to a widget. Using the PeerList as the combo's model keeps the list and the choice with the link, and the box becomes a view of them.

The index sync needs care. I set the combo's index from peers.currentIndex() before connecting the two signals, so the first sync doesn't echo. After that the combo's currentIndexChanged feeds PeerList::setCurrentIndex, and the list's currentIndexChanged feeds QComboBox::setCurrentIndex. QComboBox doesn't re-emit for the same index. I still need to check that PeerList also skips a setCurrentIndex that changes nothing, or the two could loop. A new search resets the model while the window is open. The combo will then report -1 or 0, and that reaches the list, so PeerList's reset handling and its range checks need a look. The list outlives the window, and since the combo is the receiver of one connection and the sender of the other, both connections go away when the combo is destroyed.

Other pieces have to change too. OptionsHost's declarations change, and TMain1 stops inheriting MainState and answers the new calls. The help window must read the callers it is given instead of FRMOPTIONS_FLG, probably through showHelpWindow taking a HelpTopics::Callers. The test fake host moves to StoredOptions, a fixed "/styles/" stylePath, its own PeerList, and a showOptionsHelp that sets helpCallers.options.

The tests should pin down that creating the window sets the global OPTIONS_FLG, and that the flag is still set after OK hides the window. Clicking Help should open HelpWin1 with HELPWIN_FLG set and the options topic's lines. After that the options caller flag should be cleared again by the help window. Previews and OK should still apply stylePath() plus the item's name. A further test could check that the combo's index and the list's index follow each other both ways.